Text in the statistics and list tools is kept as narrow strings in a single-byte code page. Non-ASCII literals such as "Größe" or "Ärger" need a special conversion suffix in tests, and widths and alignment count bytes, not characters. We want all text held as full Unicode code points, so that labels with umlauts are stored, compared and aligned per character. Behaviour must stay the same: row and column labels, missing values, capacity messages, class entries and number alignment. The table, frequency and number-output tests should express their data as Unicode text and keep readable failure messages.

Today `Text` is a narrow string and the table code works on `std::string_view` with a `char` separator. `extractTable` trims each line, splits off the margin field when `headerAndMargin` is set, adds a closing separator if the line lacks one, and reads each trimmed field as a number, using `kMissingValue` when that fails. `defaultRowLabel` and `defaultColumnLabel` build "Zeile [  1]" and "Spalte [ 4]" from narrow literals. In the tests, labels with umlauts go through the `_cp` suffix because the source is UTF-8 and the stored text is code-page bytes. That is the weak point: any byte-based length or alignment treats such a label as an unknown mix of bytes.

I am making `Text` a UTF-32 string, so one element is one character. In the library this means `U""` literals in the label builders, `capacityProblem` and `classEntryText`. The separator in `extractTable` becomes `char32_t`, and `std::string_view` becomes `TextView`, including its `npos` checks and the field callback passed to `forEachTrimmedField`. I keep the logic as it is: the margin split, the "missing final separator closes one more field" rule and the number reading. I only change the character type. `ExtractionOptions` still takes plain `';'` or `'\t'` in the tests, and these convert to `char32_t` without loss, so those initializers can stay as they are.

Another option is to keep UTF-8 in `std::string` and count code points wherever width matters. The alignment helpers suggest that would mean changes scattered through `alignLeft`, `alignRight`, `alignNumber` and every `substr`, each a place to miss. A fixed-width representation makes every existing index and length character-correct at once. The cost is converting at the I/O edges, which probably already has or needs a UTF-8 boundary. The sorting and layout tests move the same way, so this is a project-wide switch and not local to statistics.

For this test file, every text literal becomes `U""`. That covers table lines, expected labels, capacity messages, class entry strings, `numberText` and alignment results. The `_cp` suffix disappears from "Größe", which is now just a `U` literal. Expressions like `Lines rows(2001, U"1;2;")`, `wide += U"1;"` and `U"H;" + fifty` must build `Text` values, so their literals need the `U` prefix too. One real snag: gtest's `<<` diagnostics cannot stream a `std::u32string` into a narrow ostream. So in `ClassEntryParsing` the failure message wraps `c.entry` in a UTF-8 conversion. The `Case` struct fields typed as `Text` then take `U""` initializers. The descriptive case names like "header and margin" stay narrow because they are only labels for the reader.

The edge cases to keep pinned are the same ones as before, now over code points. Keep the empty line counted as one field with a missing value, and the tab-separated table with no header. Keep the supplementary column left out. The capacity boundaries must stay exact: 2001 rows fail while 2000 pass, and 51 value fields fail while 50 values after a margin pass. `alignNumber(U"2000", 3)` must still not cut the number, while `alignLeft` and `alignRight` still truncate text to the width.

What the tests must prove is equality of content. `columnLabel(3)` must give exactly `U"Größe"` from a header read as Unicode, with no code-page step in between. The default labels must keep their spacing. `classEntryText` must keep its " , " format and its decimals. The class-entry parser must accept and reject the same inputs. If any of these differ, it probably points to a conversion at the boundary and not to the statistics logic.